Tests of play with an enemy, an item or copter sounds have to start a game by hand. The timed spawns can then drop an enemy or item in unasked, and there is no easy way to check where a sound is placed or what rate it plays at. A shared fixture is wanted where a started game waits until a test places things, and where a sound's pan, volume and frequency can be read.

The test header has only the GameWorld fixture, which sets up the world at the loopback rate and records speech. Any test of the running game must call startGame itself and fight enemySpawnTimer and itemSpawnTimer, which bring an enemy or item in on their own. I'll derive a GameInPlay fixture whose SetUp starts the game and pushes both timers far ahead. Helpers will put an enemy standing still at a square by pushing its lastMove and lastAttack far ahead, let it walk again, and lay an item down with its loop playing. Setting the fields directly is clearer than waiting out real spawns, whose positions depend on randomness.

For checking sound placement I'll read pan, volume and frequency through snd_inspect. An EXPECT on its result, tagged with the sound's name, makes a missing handle show up as a failure instead of returning zeros quietly. GameSound can be forward-declared in the header. Probably alongside this, the listener rounding moves to shared listenerX and listenerY helpers, so that enemy step and death sounds round the player the same way. Loading the copter engine also resets chasing to 0. Tests should pin down the pan and volume at given distances, and the engine's patrol frequency after a game starts.